Reading user-dirs.dirs is too strict and too lossy. A line such as `XDG_PICTURES_DIR="$HOME/x" # mine` is ignored, so the default Pictures folder is used instead of the one the user chose. A folder whose name is not UTF-8 is decoded with replacement characters, which can point at a different folder that only looks like the real one. Only the pictures entry can be read, though other entries such as videos are needed too. The file should be read the way xdg-user-dirs writes it and people edit it, for any key, keeping the path's bytes exactly. A pictures folder that cannot be stored as text should fall back to the default.

Today picturesFolder trims each line, splits it at the first '=', and compares the trimmed left side with XDG_PICTURES_DIR. It then hands the whole trimmed right side to unquote, which accepts it only if it is one quoted word ending exactly at the closing quote. Anything after that quote, even blanks followed by a "# comment", makes unquote return nothing, so the line is skipped. After the escapes are undone, the code checks for "$HOME" or a leading '/', decodes the bytes to a QString, and strips trailing slashes.

That order leads to three problems. A trailing comment, which is legal shell and a common hand edit, is rejected. The "$HOME" test runs on the unescaped text, so an escaped `\$HOME` would also be expanded, which a shell would not do. And QFile::decodeName turns bytes that are not UTF-8 into replacement characters. The resulting QString names a folder that may not exist, or worse, a different one that happens to look the same. The function is also tied to one key, although other code probably needs XDG_VIDEOS_DIR as well.

I will write a small per-line scanner, userDirLine, that works on a QByteArrayView and follows the written form step by step. It skips blanks (space, tab, CR), requires the key followed by optional blanks and '=', then optional blanks and an opening quote. It then checks for "$HOME" on the raw bytes. That prefix must be followed by '/', the closing quote, or the end of the line, so that something like "$HOMEX" is not taken for it. Otherwise the value must start with '/'. The scanner copies bytes up to the closing quote and undoes backslash escapes (\" \\ \$ \`). After the quote it allows only blanks or a '#'. Checking "$HOME" before unescaping matches the shell. Requiring '=' right after the key, give or take blanks, also rules out keys such as XDG_PICTURES_DIRS. A line that starts with '#' fails the key test on its own.

userDir wraps the scanner. It takes the key and a fallback name, uses QFile::encodeName(home) as the prefix, lets the last matching line win, and returns a QByteArray, so the path's bytes survive. Trailing slashes are chopped down to length 1, which keeps "/" intact. A bare "$HOME" yields the home path itself. picturesFolder becomes a thin layer on top: it decodes the bytes, encodes them again, and if the round trip does not reproduce them, it returns home + "/Pictures". The reason is that the program's settings hold text, so a non-UTF-8 folder cannot be kept faithfully there. Falling back to the default is better than quietly using a look-alike.

The header needs userDir declared, with its comment describing the accepted form. The Pictures comment should explain the fallback. In the same spirit, the file listing is moving to raw names (a rawName in FileInfo, byte-based measureFile and change listener). Callers that compare paths will probably need a look to keep bytes end to end.

Tests should pin down several cases. A trailing "# mine" comment must be accepted. The escapes must come out as "/home/u/a\b$c`d". A bare "$HOME" must give "/home/u". A non-UTF-8 absolute path must come back byte for byte from userDir. A commented-out line must fall back to Pictures. A file with two keys must return the right one for XDG_VIDEOS_DIR. Finally, picturesFolder must fall back to "/home/u/Pictures" for a non-UTF-8 $HOME path. The existing tests for look-alike keys should keep passing.